The resident list helper is handed a reference to the adapter's patient info list when it is built, and it quietly writes into that list while loading, paging and merging. It is hard to tell who owns that data and when it changes, and the helper cannot be tested without the adapter's state. The helper should only report what it loaded or parsed. The adapter should keep its own patient info list up to date and announce when the resident list is fully updated. Loading and paging should behave as they do now.

Right now `ResidentList` gets `m_patientsInfoList` in its constructor. Its `load`, `merge` and `nextPage` return nothing, so whatever they do to adapter state happens inside the helper. `parsePage` takes a `QJsonArray &patientsList` and fills it as a side effect. The adapter methods `getResidentList_api`, `prepareResidentList`, `parseResidentListDoc` and `getResidentsPage` just forward the call. Because of this aliasing, the helper owns a mutation it has no business knowing about. Probably it also decides internally when to merge, which hides that flow from the adapter.

I want the helper to return data and leave the decisions to the adapter. `load` and `nextPage` will return a bool saying a merge should happen. The adapter then calls `prepareResidentList`: with "1" after a load, and with `lastPageDownloaded` as a string after paging. `merge` will return whether the list is complete. The adapter copies `summaries()` into `m_patientsInfoList` on every merge, and emits `residentListModelUpdated` only when the merge is complete. `parsePage` will return a page holding rows and summaries. `parseResidentListDoc` keeps its old signature by appending the summaries into the caller's array and returning the rows, so its callers stay untouched.

The constructor still passes an update callback that emits `residentListModelUpdated`. I need to check the helper no longer fires it on the merge path, or listeners get the signal twice. I also need to confirm that the page number passed after `nextPage` matches what the helper used to merge internally. Tests should pin down three things. `parsePage` changes no outside state and returns summaries in order. A merge that is not complete still refreshes the summaries but emits nothing. A complete merge emits the signal exactly once.